When the serial adapter of a running measurement is unplugged, the run gives no sign of it. When the adapter is plugged back in, the port stays closed, so no data arrives until the operator restarts. During a run, the memo should report the removal. The run should keep going, and it should reopen the port with its old settings once the port is listed again. After a run has ended, a returning port should stay closed.

Today BindSerialEvents on TF_Main wires the receive and handler-error callbacks. Nothing reacts to the port manager reporting that a COM port disappeared, and nothing reacts when the port reappears. A run whose adapter is pulled just goes silent. I plan to handle the serial object's COM-removed event: while FRun is Running, set a lost flag and write the removal text to the memo. I will also register a listener on FManager, since it is called after every port scan. If the flag is set and the run is still going, the listener checks HasPort for FSerial1's COMPort and calls SetActive(true). That reuses the line parameters the port already holds, so I avoid rebuilding the run or the serial setup, which would disturb the record file. The flag is cleared only if the port actually became active, so a failed open is retried on the next scan. If the run has ended, the flag is dropped and the port is not touched. The texts need new ids in TextIds and language entries.

The test in RunTest should cover the whole cycle. Removing COM3 mid-run leaves Serial1 inactive, keeps Running true and ends the memo with text 9005. Listing COM3 again reactivates Serial1, ends the memo with 9006, and lets a received line count as 001. A second run that loses the port and is then stopped must leave Serial1 closed when COM3 returns.